Several source files in the command-line tool and its tests have lines that run well past 100 columns, such as long error messages, nested ternaries inside print_line calls, and test regexes. This makes them hard to read side by side and in review, and leaves the code out of step with the formatting the rest of the project is meant to follow. I want these files brought within a 100-column limit in a consistent, formatter-produced layout. Nothing the tools print or do should change: every message, every choice of slot type and every test expectation must stay exactly as it is.

The tool source builds most of its user-facing text by chaining std::string pieces inside a single throw or print_line call. Examples are the "is N bytes; a frame holds at most" check in messages_of, the "cannot listen on" message in run_listen, and the "no probe reply from" failure in run_probe. Each of these has a line that goes past 100 columns. So do the nested ternary that chooses the " (udp)" / " (tcp, raw stream)" / " (tcp, framed)" suffix in run_listen, and the udp-or-connect_framed choice in run_send. The logic is fine. The problem is layout alone: the lines were written against a wider limit than the one the project now wants.

I don't want to rewrap these by hand. I would rather run the project's formatter with a 100-column limit over every affected file, so the result is reproducible and nobody has to argue about it in later changes. The formatter aligns chained conditionals, which is why the udp branch ends up padded as "o.udp   ?" so that it lines up with "o.raw ?". When a ternary no longer fits after the assignment, it breaks after the "=" in messages_of and before the "?" in run_send. Hand-made breaks would drift from that style and get reformatted the next time someone runs the tool. The limit itself probably lives in the formatter configuration, and I still need to check that it is set to 100 there. Otherwise the next run would undo the wrapping.

The main risk in a mass reformat is an unintended change in meaning, so I need to check what the formatter touches. It must not split a string literal mid-text in a way that changes spacing. In the one place where literals are already split, the vesk_net_init message in the C++ layer test, adjacent literals concatenate to the same text. The operand order in the "+" chains has to stay the same, and the parenthesised suffix expression in the "listening on" line must keep its grouping, so that ", echoing" is still appended after the transport suffix. The conditions themselves, such as b.size() > VESK_NET_MAX_DATA and the window check in run_ping, should only be re-laid out, never rewritten.

Other files have to change together with this one. They are the ping command, with its long failure and printf lines, the tool test harness, with its pipe2 setup, the regex-based EXPECTs and the one_line helper, and the C++ layer tests. Formatting only part of the tree would leave the limit half-applied, so I'll run the formatter across all of them in one step.

No new behaviour needs testing. The existing tool tests already pin down the important part: the exact printed text. They match "listening on 127.0.0.1:port ", the accepted/closed event lines, and "sees this side as …, round trip … ms". The C++ layer test compares the full error string. If all of these still pass unchanged, the reformat has not altered any output. A format check, if one is run, should also come back clean on these files afterwards.